The UDP driver pays one system call for every datagram it sends or receives, which costs heavily under load. Its operating-system seam is also written only with POSIX in mind, so there is no clean way to build it for Windows. There is also no way to ask whether broadcast is already on for a socket. Wanted: several waiting datagrams fetched, and several outgoing ones handed over, in as few calls as the OS allows. Per-datagram results must stay exact: length, truncation, sender, refused peers and failed sends. The same seam should serve Windows sockets too.

Today the seam header declares a handful of single-shot calls: open, close, bind, non-blocking, enable broadcast, get name, one send and one receive. Each returns -1 and leaves a translated code in UdpLastError(). The header pulls its address types from portnet/NetAddress.h. Its comments speak of errno and an error queue that the receive path reads only while the caller's `report_queued` note is set or when the receive itself failed. Every datagram therefore costs at least one system call, and nothing in the contract says what happens on Winsock.

I want two batch entry points and a per-message record they share, SUdpMessage. Receive fills `len`, `truncated` and `addr` for each datagram. Send reads `data`, `len` and `addr` and reports `failed`. A flag per message, not one status per call, keeps the single-datagram semantics intact. A refused peer needs care. On Winsock the refusal arrives once, through the receive itself as WSAECONNRESET with the peer as sender. If a batch swallowed it, the event would be lost. So a message can carry `refused` in place of a datagram, at its position in the order. UdpRecvBatch returns 1..count, or -1 with the same error and `from` that UdpRecvFrom would give, including kUdpWouldBlock. An error met partway through stays pending on the socket, so the next call reports it rather than losing data already read. UdpSendBatch sends in order and marks a refused message as failed while the rest still go. A full socket drops the message, as UdpSendTo already does. It returns the failure count and can report how many system calls it made.

For Windows I keep sockets as ints rather than widening the type through the driver. A SOCKET is a kernel handle whose upper 32 bits Windows keeps zero, and the Windows open path still checks this and closes anything out of range. The error codes are Winsock's own numbers. The comments need to say that the error-queue note never gets set there. The address header moves under platform, probably so that it can wrap winsock2 instead of the POSIX headers. I also add UdpBroadcastEnabled, returning 1, 0 or -1, for both backends.

Elsewhere, the POSIX receive's refused-peer and error-queue logic moves into a shared helper so the batch receive can reuse it. There is a new Winsock implementation. CNetUDP gains a lazily allocated batch that survives Shutdown/Init but has its counts cleared on Shutdown. Its held sends are flushed before any unbatched send.

Tests should pin down several things. Batches never exceed kUdpMaxBatch. A truncated datagram reports its real length. An error met after some datagrams comes back on the next call, not the current one. A refused report keeps its place in the order. A send batch with one bad destination still delivers the others and counts exactly one failure. Broadcast reads 0 before enabling and 1 after.